On Windows the window is laid out for typefaces that Windows does not ship, so the program falls back to other fonts and the layout suffers. The Windows build brings those faces in a fonts folder beside the executable, and the program should use them at startup.

Right now the startup in main installs Qt's translations and then builds the window, but nothing registers fonts of our own. The window relies on faces that the system provides. On Windows those faces are missing, so Qt silently substitutes others. The Windows package can ship the TrueType files in a "fonts" folder next to the executable, but the program still needs to tell Qt about them before any widget is created.

I'll add a small function beside loadQtTranslations that looks in applicationDirPath plus "/fonts". It lists only regular files matching *.ttf and passes each one to QFontDatabase::addApplicationFont. main calls it right after the translations and before the window is built. If the folder is absent, as it probably is on other platforms, entryList returns nothing and the call does nothing, so no platform check is needed. A file that fails to load is ignored, which matches how QtPlatform treats other failures. A test should put a .ttf in a temporary fonts folder and confirm the family is registered. It should also confirm that a missing folder does no harm.